On the groupon detail page, the deal picture at the top is cropped to fill its slot, so parts of the product image get cut off. The whole picture should always be visible, on a plain white backing, so residents see the full deal image.

Today GrouponDetailViewController::buildViews gives m_picture ScaleAspectFill with clipsToBounds on. Whenever the image's aspect ratio differs from its slot, the edges are cut away. The intent is that the whole picture shows and is never cropped, so the mode should become ScaleAspectFit. I keep clipping on. Fit letterboxes the image, so the leftover bands need a defined colour, and white matches how these pictures are drawn. I set it on the image view instead of relying on whatever sits behind it in m_contentView. The same fix belongs on the other image views across the app that were squashing or cropping.

The include of WaresDetailViewController also has to follow that header to its new mall/detail location, or this file stops compiling. Tests should check that the picture view uses aspect-fit with a white background, and that DefaultImg and a wide loaded image both show uncropped.